The SMTP session is tied directly to the mail class. It includes its header, is a friend of it, and calls its signals and private helpers itself. The session should depend only on the little it needs from its owner, so that it can be built and tested without the whole mail object.

Today SmtpSession holds a clsEnviarCorreu pointer. In deliver() it switches on the event kind and emits Status, Progress, Accepted, SendFailed and SendSuccesful on the owner. For HostFound it calls the owner's private hostFound(). Its failure paths call AddError, RaiseFailure and TimeoutFailure directly. All of this works only because clsEnviarCorreu declares the session a friend, and it drags the mail header, with the errortext constants, into the session. I am putting a small abstract owner interface next to SessionEvent: one call for events, one for error text, one for failure, one for timeout. Its destructor is protected, so nobody deletes the owner through it. clsEnviarCorreu inherits it privately, and the event switch moves into the new sessionEvent, which also stores smtpHost_ on HostFound.

I also move errortext into its own header, since the session still needs kInvalidSmtpHost. The owner can still be deleted inside a callback. deliver() already keeps the session alive through shared_from_this and checks owner_ afterwards, so that path must stay. Tests should check that each event kind reaches the same signal as before, that HostFound fills the host, and that the session builds against a fake owner.